Several fuzz targets each carry their own copy of the same setup: an LLVMFuzzerInitialize that opens /dev/null, then an Exchange built with port 0, rate 0 and output sent to that sink, then a FUZZ_CHECK on claimApplIds. The copies can drift apart and bury what each target actually exercises. The setup should live in one place that every target uses.

Right now this target opens /dev/null once in LLVMFuzzerInitialize and keeps it in a global. For every input it fills an isdnsim::Options with port 0, rate 0 (so blocks cross the line at once and no timers are needed) and trace on. It points traceOut and errorOut at the null file, constructs the Exchange, and FUZZ_CHECKs claimApplIds. The listener target repeats nearly the same steps. The only difference is that it leaves trace off. I plan to move this into one helper, SimFuzz::QuietExchange(bool trace), in a shared SimExchange.h. It returns an owning handle, and each target binds an isdnsim::Exchange reference to it. Exchange probably can't be copied or returned by value, so the helper hands back an owning pointer rather than the object. A boolean parameter covers the one real difference between the targets and stays simpler than passing in a whole Options.

The helper has to keep the exact behaviour. That means port 0, rate 0, the trace setting passed in, both output streams quiet, and a fuzz failure if claimApplIds fails. The null sink probably still needs to be opened only once, so moving setup does not add a per-input cost. With the Exchange include gone from this file, I still need <algorithm> here for its own use. To check the result, both targets should replay their existing corpora with the same coverage and no new crashes. Any other fuzz targets with the same setup should switch to the helper too.